Launching the program with a settings file (.tlysettings) on the command line does nothing useful today, because the command line only takes texts and folders as target files. Users want to pass a saved set-up at launch and have it imported as File > Import Settings... would import it. The help text has to say this too.

The AppCommandLine constructor sets an application description and a "paths" positional argument that speak only of texts (.txt, .docx, .pdf) and folders to open as target files. Since a settings file is to be accepted beside them, --help must describe it. The command line is read before any application object exists, so that the help is printed without a display. I state the order: the settings file is imported first, and the texts and folders given beside it are added afterwards, so that the import does not replace them. A refused file is reported, and the window then starts from the default settings. When a window is already running, it asks before the file replaces its set-up.

I keep the "[FILE|FOLDER...]" syntax, because a settings file is still a FILE, and widen the positional argument's text to match. The header comment needs the same widening. A test should check that --help prints the new wording. It should also check that a .tlysettings path is imported before the targets given beside it.